The posting command can now reach the database through the PostgreSQL ODBC driver as well as through libpq, but nothing checks that it behaves the same on both paths. A user who switches drivers should get the same JSON summary from a simulation, including its preview, and the same result from a real posting: the same entries written and the same run record. Only the run number and the timings may differ. Without a check, a difference between the two drivers could reach the books unnoticed. The ODBC path should be held to exactly what libpq already produces.

The command's tests currently run it only through libpq. Each test passes a selection to `run`, reads the exit code and JSON, and compares the database through helpers such as `checksum`, `committed` and `recordOutcome`. ODBC is selected with `--odbc` and a connection string from `odbcConnectionString("tarvo_demo")`. Nothing yet compares the two paths, so I want one test that runs the same work both ways and compares the results.

Making the comparison exact is the main concern. The JSON differs by design in `run_id`, `duration_ms` and `work_ms`. My helper asserts that each of those keys exists, removes them, and serialises the rest compactly, so any other field that differs shows up as a string mismatch. I could check the ODBC result field by field instead, but that would miss a field that only one driver emits. For the database side I hash the posted entries in `tarvo_fis.lancamento_contabil` for company 9501. The row covers every meaningful column and leaves out the generated entry number and the write time. The rows are ordered by key, account, nature and value, and the hash is prefixed with the row count. I then append `recordOutcome` for the run. With both in one string, a difference in either the entries or the record fails the test.

For the simulation, I run it once without and once with ODBC. I require libpq to succeed and require a non-empty `preview.accounts` array, so the test cannot pass by comparing two empty previews. The normalised JSON must match, and `checksum()` must be unchanged, because a simulation writes nothing.

For the posting, I post through libpq and capture the entries and record. Then I delete company 9501's entries directly so the ODBC posting starts from the same state, post again through ODBC, and compare the JSON and the posted fingerprint. I also pin the count prefix to two entries, so that a posting that writes nothing is not accepted just because both drivers agree. I delete the entries again at the end so later tests in the fixture, such as the libpq posting test for 9501, are unaffected. The ODBC run's exit code uses EXPECT rather than ASSERT, so the comparisons still report.

Other places move alongside this. The signals suite gets the same kind of check for cancellation: exit 143, the same record, and `application_name` differing to show that the second run really went through a different driver. The fixture that hands its connection to the library moves to a driver-neutral session. The benchmark gains an ODBC comparison. Whether the CI image has psqlODBC installed still needs a look.